The translucent sprite blits look up the alpha table with the old destination byte as the row. So a sprite of only a few colours still scatters its reads across the whole 64 KB slice for its level. Blending should touch far less memory per sprite while drawing exactly the same bytes. The old and new lookups must be comparable side by side in one process.

Today BlendLevelArgs checks that the level lies in 0..ALPHA_LEVELS - 1 and hands out alphaTable + alphaLevel * 65536. EffectBlend indexes it as dest << 8 | source, and EffectSolidBlend as dest << 8 | colour. The row is therefore chosen by whatever was already on screen, which is effectively random. Keeping a second copy of the table, transposed so the drawn colour picks the row, lets a few-colour sprite stay within a few 256-byte rows. A solid blend then becomes a single row used as a translation of the old bytes. I make BlendLevelArgs a template on the effect. Effects marked byDrawn get AlphaRowsByDrawn(level), offset by colour * 256 when the effect is solid. The others keep the stored slice. The bounds check stays the same for both.

The risk is that the copy goes stale when someone writes alphaTable directly without calling AlphaTableChanged(). I add an assert that calls AlphaRowsInStep, which samples the level at 256 points. It is a cheap guard that costs nothing in release builds. I also declare BlendByDrawn() and UseBlendByDrawn() so a caller can switch between the two layouts and compare them in one run. Tests should draw each blend effect with both settings, at every level and both orientations, and check the output bytes are identical. They should also check that levels outside the range, including negative ones, draw nothing.